Sets split from inputs of 2 GiB or more can't be checked properly. The 32-bit size in the trailer can't hold their length, so the census of slices goes wrong. The census should use the input's real size, and the slice length the set recorded, whenever the trailer carries them.

TakeCensus computes what is left after the head part from set->trailer.original_size, which is an int32_t. Sets of 2 GiB or more now store kSizeOverflow in that field and keep the true 64-bit size in the set record. The census therefore works from the wrong number for exactly those sets. It also starts slice_length at 0. That means it has to infer the full-slice length from the slices it measures, probably from the first slice that does not hold the rest.

I'll take the size from SetSize(&set->trailer), which already chooses the record when there is one. This keeps the census consistent with the join's size check. When has_record is set, I'll seed slice_length from trailer.slice_length, since the record states what every full slice holds. Older sets without a record keep the current inference. JudgeTrailer already rejects a record that fails its check or disagrees with the fields around it, so the census can probably trust these values.

Tests should cover a set over 2 GiB, with a record, where one slice is short; it should be flagged. Tests should also confirm that a set without a record is still judged as it is now.